Recovery after a killed run is tested in two ways. One test kills a run at every instant, covering each kind of operation, and checks that the next run puts the folder, the shortcuts and the registry back. Shortcut files that a run deletes from the shell's folders are missing from that list, so a kill in the middle of such a deletion is never checked. They are only covered by a separate single-point test that also mixes in registry keys and a planted journal line. Shortcut deletion should get the same any-instant coverage as the other operations.

Two tests cover a killed run today. DeletedKeysAndShortcutFilesComeBack builds a journal with a ShellShortcutFiles set for a Desktop folder and runs a transaction that is never committed or rolled back. That transaction deletes the own class key with DeleteRegKeyOperation and deletes the shortcut with DeleteFileOperation. The test then appends a hand-written "R" line for the Run key and calls FinishInterruptedRun. It checks three things: the registry snapshot matches, the shortcut exists again, and the Run key was not created. That covers one kill point only, after both operations have finished. ARunKilledAtAnyInstantIsUndone is the stronger test. It works from a table of named cases, each with a setup and an operation factory, and kills the run at every instant, before or after any line the journal writes and in the middle of the operation.

A shortcut deletion is special because the file lives in the shell's folders, outside the installation folder. The cleaner can only restore it through the shortcut set it is given. A kill halfway through that move, such as after the file is moved aside but before the journal line is flushed, or the reverse, is exactly what a single-point test misses. So I want a case in the table: setup writes "old" to the shortcut, and the operation is a DeleteFileOperation on that shortcut with the same false, false flags the deletion case uses. The existing check that shortcuts end as they were before the run then applies at every kill point.

I don't want to keep the old test beside the new case, because its shortcut part becomes redundant. Its other two parts are the deleted key coming back with its values and the planted line for a key the installer never makes being passed over. I don't want those to silently lose coverage. I need to confirm that registry key deletion already has an entry in the any-instant table, and that a test elsewhere rejects a planted "R" line for a key the installer doesn't own. If either is missing, it has to be added before this test goes away.

The new case refers to shortcut, so ARunKilledAtAnyInstantIsUndone has to have a shortcut path inside a shell folder. The journal and the LeftoverCleaner in that test also need the same ShellShortcutFiles, or the cleaner will not know the moved-aside file belongs to it. I still need to check how that test sets up its shortcuts and, if it lacks them, create the Desktop folder and pass the set to both the journal and the cleaner. The setup should also leave no stray file when other cases run, so every case starts from the same state.

The test should pin down that, for every kill instant of a shortcut deletion, the file is back with its old contents and nothing is left beside it in the shell folder. The folder, the registry and the journal should also end up as they were before the run.